Our test bench for the GPIO-I2C driver has blind spots. Device models can't answer a read at the moment the SoC samples a line. A reaction a model makes to an edge can reach other listeners before the edge itself. SoC-versus-hardware contention is only logged as a bare violation, with no timing. There is also no way to make a user mapping writable-refused, so copy_to_user failures can't be exercised.

Today the GPIO harness calls listeners after direction, level or external-drive changes, with Source being Soc or External. Inside the listener loop, any drive() a listener makes fires its own notifications recursively. That means a second listener can see the answer before it sees the edge that caused it. Contention is caught in notify() and reported through detail::violation, so a test only learns that it happened. It can't tell when it started or how long it lasted. Sampling through raw_get only bumps a counter, so a model that computes its output on demand, such as an I2C slave holding SDA, has no hook to act before the value is read.

I'll add a Source::Sample notified just before the level is read. Notifications will be queued and drained in order, so changes made inside a listener are delivered only after the current change has reached every listener. Contention becomes a recorded interval, a Contention entry with an empty end_ns while it lasts, kept separate from violations and cleared on reset. For user memory I'll add read_only(), which makes copy_to_user fail on that mapping while reads still work.

The tests should check:
- the exact event sequence, including samples;
- that an answer never overtakes the edge that caused it;
- that a contention's start and end follow udelay;
- that the violation count drops to just the never-requested free.